Field-level tests still add crops by calling AddSingleCrop directly on the field object. The crop-rotation behaviour now belongs to the field's rotation component, which the field exposes through Rotation(). The balances test fixture and the child-field balancing test should go through that component instead, so that they keep compiling and exercise the same behaviour against the new field structure.

The balances tests build their crops in two places. One is the fixture's AddCrop helper, which calls m_field->AddSingleCrop with a crop record and a zero. The other is EmptyRotationStillBalancesChildFields, which calls child->AddSingleCrop for a corn crop on a child field. The field's crop-rotation operations are moving behind a Rotation() accessor, as other tests also show with CalcCropYieldsAndNeeds, and index calculations are moving behind Indices(). The balances tests therefore need to reach AddSingleCrop through Rotation(). I could add a forwarding AddSingleCrop back onto CField to save the edits, but that keeps the old broad interface that this split is meant to shrink. So I'd rather update the call sites.

Nothing about the arguments changes. The crop record, the "Tilled" tillage, the yield and nutrient values, the false flag and the trailing 0 all stay exactly as they are, and GetCropAtDate stays on the field. The only other difference is line wrapping. The tests themselves should still pin down the same balances, including that an empty parent rotation still balances its child fields.